When a read-options reply comes back too short, the option bytes are placed partially. Any byte the reply lacks keeps its old value, and the reply still counts as a good read. The checksum and end byte may also be taken as option data. A short reply should instead count as no reply, with nothing placed and nothing marked read, so stale or garbage option values never reach the chip state.

Today place_option_bytes takes the reply and a raw count and copies each byte for which index < count. It skips missing ones silently and returns only whether to decode the states. The caller passes the full frame count, so the trailing checksum and end byte look like data. It also sets options_ok and the firmware version before placing anything. A truncated reply therefore gives a half-updated ChipOptionBytes that is treated as valid. I'll first collect the element-to-index pairs for the layout of the series and boot loader. Then I check the highest index, and at least 13 because the report always reads it, against a data_count that excludes checksum and end byte. If any is missing I return std::nullopt and place nothing. Otherwise I return the decode flag. Collecting the pairs first keeps it all-or-nothing, which per-byte checks can't give.

The caller must compute data_count, with two checksum bytes when checksum16 is set, and place into a copy. Only on success should it commit, set options_ok and the version, and otherwise clear reply_ready and return false. Series 0/1 place nothing but still need index 13. Tests should pin the optional result and the unchanged bytes on a short reply.